Perft checks only count each known position as written, so a bug confined to Black's move generation (or White's) could pass whenever the listed positions happen not to exercise it. Each perft position's colour-swapped, board-flipped twin should give the same node count at the same depth. Deep positions need this too, kept apart as now.

Right now `TEST(Perft, KnownPositions)` and `TEST(PerftDeep, KnownPositions)` run `perft_of` over `kPerft` and `kPerftDeep` and compare against the known node counts. Nothing checks that the two colours behave alike. Move generation runs separate code for each side, so an asymmetric slip can hide behind positions that happen to favour one colour. The test helpers are gaining `mirrored_fen`, which flips the ranks, swaps the piece letters and the side to move, and carries the castling rights and en passant square across. That makes the symmetry check cheap: perft is invariant under the colour image, so the mirrored FEN at the same depth must give exactly `c.nodes`, and no new expected numbers are needed.

I'll add one image test beside each existing one, looping over the same tables. The deep image test goes in the `PerftDeep` suite so the sanitizer run can still leave it out, as it does with the deep counts. `mirrored_fen` returns a `std::string`, so I'll hold it in a local and pass `.c_str()` to `perft_of`. The failure message should print both the original FEN and its image along with the depth, so a mismatch points straight at the flipped position.